When a component is placed several times, its loose faces are read from the host only once and replayed on later placements. Groups and nested instances inside that component are not: every placement asks each group again for its transformation, material and entities. Models that repeat a component full of groups therefore still pay a round of Ruby calls per group per placement. A group inside a component should be read on the first two placements only and replayed after that. Every placement must still reach the engine exactly where the host puts it, including painted placements and mirrored ones.

Today `GeometryWalk::Step` handles a non-face element by calling `keeping->KeepElement(element)` when a collection is being kept, then `Visit(element, frame)`. On replay, `Replay` sees a kept element with no face and calls `Visit(element.value, frame)` again. So a group or nested instance keeps only its `VALUE`. Every further placement goes back to the host for the group's matrix, material and entities. Only faces benefit from `KeptCollection`.

I want `Visit` to take the `KeptCollection*` being filled. For a placed element, meaning a group, or an instance whose definition is not a light and while no definition is being exported alone, it should read the element's own material and `PlacedMatrix` once. It should record that as a kept placement and then walk the group's entities. `Enter` currently both resolves the collection and starts the frame. I will split out a `Walk(collection, m, transformation, parent)` so that a replayed placement can start walking the kept collection directly, without asking for `entities` again. `Replay` then checks `element.placement >= 0` first and calls a new `Place` built from the kept placement and the current frame. Keeping the matrix and material, rather than caching Ruby results some other way, fits the scheme already used for faces. The combined matrix still has to be composed with each outer placement's matrix. The material resolved against the outer parent also has to be composed per placement, not stored.

Replay of faces inside such a group needs care. A group now reached through `Place` probably has no placement matrix applied yet. So `Replay` should call `PlaceFaces(placement)` unconditionally, not only when `placement.matrix` is unset or the side differs. The painted case is the other edge. A different parent material can change which side of a face is used, so `back != face.back`. Then the face mesh has to be re-read from the host into `scratch_` inside `Protect`. When the side matches, the kept mesh is reused. The header comment should also say that groups' and instances' matrices are now kept.

The test builds a component "Piece" from two groups. One group is painted Brick and raised to z 30. The other holds a face with a Plaster back material. The component is placed five times, 20 units apart, with the fourth painted Red and the fifth mirrored in x. With a TracePoint counting calls on `Sketchup::Group`, `transformation`, `material` and `entities` must each be asked 4 times: two groups on two placements.

The output must also stay correct. The meshes are Brick1 with 10 triangles, Plaster with 8 and Red with 2. Brick has 60 floats, all at z 30 inches in metres. Its x spans from -90 inches, from the mirrored placement, to 70, from the fourth. This shows the kept matrices are composed with each outer placement, including the mirror.